Two or more fuzz targets each make their own temporary directory in the same way. Each builds a pattern under the system temp path, calls mkdtemp, aborts on failure and caches the result. The copies differ only in the name prefix. Duplicated setup like this drifts, and every new target that needs a place on disk would copy it again. Targets that need a scratch location should get it from one shared source, so the behaviour stays the same everywhere.

Today the chamber target has a local dataDir() that builds a "fuzz-chamber-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it. It aborts if that fails and caches the path in a function-local static. The target writes each input there as RX-160.dat and passes the directory to calculateAsTheCommandLineDoes for both methods. The open-project target does the same with "fuzz-open-XXXXXX" and appends "/p.tvc". I want one shared helper, scratchDirectory(), in its own header. Both files then drop <filesystem> and <unistd.h> and call the helper. The open target keeps its own cached file path built on top of it. I'm not adding a per-target prefix parameter. The prefix only gave the directories readable names, and a single directory per process is all either target needs.

The helper has to keep the current guarantees. It should create the directory once per process, abort when creation fails, and return a stable path so repeated calls are cheap and consistent. The chamber target rewrites RX-160.dat with trunc on every input, so reusing one directory across iterations is fine, just as it is today. Any other fuzz targets that use the same mkdtemp pattern probably need the same switch, and I still need to check for them. A quick test should confirm that two calls return the same existing directory and that files can be written into it.